When a text value begins with the character U+FEFF, the reader silently drops it, although a U+FEFF inside a value is kept. Only a byte order mark at the very start of the file should be ignored. Anywhere else, U+FEFF is part of the text and must be read back unchanged.

Today readText() decodes a value as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise, then trims it. shown(), which builds the token text for messages, repeats the same choice inline. The cause of the loss is QString::fromUtf8(): it treats a leading EF BB BF as a byte order mark and skips it. So a value whose bytes start with U+FEFF comes back shorter. A U+FEFF after a leading blank survives, because the value's bytes then do not start with it and trimmed() does not strip it. I will put the decoding in one shared helper used by both readText() and shown(). When the bytes are valid UTF-8 and begin with the mark, it decodes them with a QStringDecoder created with the ConvertInitialBom flag, so the character is kept. Every other case still goes through fromUtf8 or fromLatin1, so their behaviour stays the same. A mark at the start of the file is still skipped by parseData().

The tests in encoding_data() should cover three cases. A U+FEFF in the middle of a quoted value must stay where it is. A bare word starting with U+FEFF must keep it. A quoted value with blanks before the U+FEFF must have the blanks trimmed and the U+FEFF kept. I still need to check how encoding() wraps these bytes. The bare-word case must not land at the very start of the file, or parseData() would skip its first bytes as a file mark.